When fish completes the export command's --layout value, every candidate (keynook, chrome, firefox, keepassxc and the rest) carries the same long description of the whole option. That tells a user nothing about the individual value they are choosing. Each layout should instead be shown with a short description that names the password manager it is meant for, so users can pick the right one at a glance.

Right now the --layout option is built with choice(), given layoutNames() and one help string covering every layout. The fish generator writes one complete line per option, so fish pairs that single description with every value it offers. An Option has no per-value text at all, so nothing better is possible. The interchange layout tables already have a shownAs field, which is probably each manager's display name. I am giving Option a choiceHelp list that runs parallel to choices. I will fill it with a small wrapper, withLayoutsShown, that walks interchange::layouts() in the same order layoutNames() uses. Writing the names a second time by hand would let them drift away from the tables.

The fish generator then writes one complete line per value, each with -a for the value and -d for its own description, and keeps the -n condition when one is set. It does this only when the option is a Choice and the two lists are the same length. Otherwise it falls back to the current output, so an empty or mismatched choiceHelp stays harmless. The --help text is left as it is. Bash and zsh output probably needs a look to see whether it should use choiceHelp too. A test should check that each layout's fish line pairs that value with its own shownAs, in order, and that choices without choiceHelp produce the same output as before.